Reading a JSON member such as manifest.json or color.json out of a zip bundle can still take huge amounts of memory. When a size limit is given, the reader trusts the size the archive declares. A member that claims to be small but inflates far beyond that is read whole. Even an honestly oversized bzip2 or LZMA member can balloon on a single read. I want a size-limited read to never take more than the limit from the member, whatever the archive claims and whichever compression it uses, so start-up stays bounded in memory.

Today `member_bytes` looks up the member's declared `file_size` through `getinfo` and, when a cap is set, compares it against `*max_size`. Only if the declared size is larger does it open the member and call `read(*cap)` once. Otherwise it calls `zf.read(stored)` and takes everything. That declared size comes from the archive itself and can be wrong. A member that lies about being small goes down the unbounded path and gets inflated in full. The cap only protects against members that are honest about being large.

I'll stop consulting the declared size and always do a capped read when a cap is present. The single `read(*cap)` isn't enough on its own, though. For stored and deflated members the zip stream yields at most what was asked. For bzip2 and LZMA it hands each compressed read to the decompressor with no bound on output, and a few kilobytes can expand to gigabytes in one call. So I'll put this in a helper, `read_zip_member_capped`, that checks `compress_type`. For stored and deflated it reads in 64 KiB steps. For anything else it reads 16 bytes at a time and sets `MIN_READ_SIZE` on this stream instance, so each decompressor call sees only a few compressed bytes and produces roughly one block. Setting it on the instance keeps the change local to this stream rather than the class. The helper loops until it has `cap` bytes or a read comes back empty, joins the parts, and closes the member on both the normal and the exception path. Going through the zip reader's own stream keeps its method handling and its CRC check whenever the member ends within the cap.

Edge cases matter here. A read returning zero bytes ends the loop, so short members come back whole. A truncated or corrupt member still raises from the stream. The last step asks only for the remaining `cap - have`, so the result never exceeds the cap. Callers tell "oversized" from "fits" by the returned length. The uncapped path stays `zf.read(stored)`, unchanged. `cap` is probably one more than `max_size` so an oversized member shows up as longer than the limit, but I should confirm how it is derived.

Callers need to follow. The manifest reader in the base-sha lookup and the color-correct loader should pass `max_size` set to a shared JSON member cap. They should treat a result longer than that cap as "no declaration" or "not parsable", rather than feeding a truncated head to `json.loads`. The directory-bundle manifest read in `select_steps` deserves the same limit. It should refuse FIFOs, devices and files past the cap instead of blocking or reading without end.

Tests should cover several cases. A zip member whose header declares a tiny size but whose data is large must come back at exactly the cap. A highly compressible bzip2 member must return at the cap without a large memory spike. A small stored or deflated member must come back byte-for-byte, and a CRC mismatch must still raise. Calls without `max_size` must keep returning the full member.